Today an ODBC connection is refused whenever any ODBC configuration file is a FIFO, folder or device, including the data sources' files. That happens even when the connection string names no data source, so the driver manager and driver never open those files. The check should look only at the files that will actually be opened, so harmless setups are not rejected.

Right now `OdbcIni::CheckFiles` walks all four paths: system drivers, user drivers, user sources, system sources. A path passes if it is empty, if `CheckBeforeRead` accepts it, or if `stat` fails, since the driver manager reads what it cannot reach as empty. Any other path fails the whole check with "<path>: <reason>". BuildOdbc calls it before it has worked out the final driver string. So `Extended Properties="DRIVER={SQLite3};..."` is refused when the user sources file is a FIFO, even though only the drivers' files get opened. I'll move the per-file test into a `CheckFile` helper and give `CheckFiles` an `Opened` argument. The drivers' files are always checked. The data sources' files are checked only for `kDriversAndDataSources`, and the driver manager's order is kept.

The caller has to decide which case applies, so the check moves to after `driver_text` is built. A name counts if the ODBC parse finds a DSN, or if `DriverSetting` does. `DriverSetting` matters because the SQLite driver splits at every ';', so `Foo={a;DSN=posdsn}` names a source. A string that fails to parse should count as naming one, so the check errs on the side of reading. Tests should pin down three things. A braced DSN with a FIFO user.ini is refused. A plain `{SQLite3}` string with a FIFO user.ini or odbc.ini connects. The earlier folder case for odbc.ini now needs a `Data Source` string to be refused.